Our X11 test helpers can only send mouse buttons and then handle them right away. That means no test can reproduce a click that arrives while something else syncs with the X server outside JUCE's socket handler. In that case the events land in Xlib's queue and the socket stays empty. I need a helper that recreates this state so a test can check that such queued clicks still get handled.

Right now sendButton builds the button event, sends it with xSendEvent, flushes, and then calls KRX11::dispatchPendingEvents. Every injected press or release is therefore handled on the spot. The situation I want to cover is different. A repaint's sync runs outside JUCE's handler, and its xSync waits for a reply that comes after the pending events. Xlib reads those events into its own queue, so the socket looks idle even though input is waiting. I split the sending part out into sendButtonUnhandled and keep sendButton as a thin wrapper around it, so existing callers don't change. I'd rather do that than copy the event-building code.

The new helper, queueClickUnhandled, sends a left press and then a release with Button1 held. It calls xSync itself to mimic the repaint, handles nothing, and returns xEventsQueued with QueuedAlready. A test should first check that this count covers both events. It should then check that the click still reaches the component.